The Wine-based test helpers can only issue GET requests to the helper service on 127.0.0.1:48732. They cannot send other methods or JSON bodies, and they give no easy way to read a reply header. Suites also fail outright whenever another suite briefly holds the shared fixed port. We need non-GET and JSON requests, header lookup, and a setup that tolerates the other suites using the port.

Today curl_get builds a curl command line with a fixed argv, dumps headers and body to temp files, and parses the status and HTTP version from --write-out. It has no way to send a method or a body. I'll generalise this into curl_request with a method and an optional JSON body, and keep curl_get as a thin GET wrapper so existing callers don't change. The body goes through a temp file with --data-binary @file, so it is sent byte for byte, and that file is removed afterwards. Reading a header needs care. Curl's dump can hold an interim 100 Continue block before the real reply, so header_value resets at each HTTP/ status line, matches names case-insensitively, strips the trailing CR, and trims leading whitespace. I'll also expose WindowsBuild::directory() so tests can find files next to the build without re-reading the macro.

The fixture's setup currently fails as soon as port_accepts(kPort) is true. Other suites start a service per test, so the port is free only in short gaps between their tests. A single check for a free port would race. Instead wait_for_port_quiet requires the port to stay free for a continuous `quiet` window, with an overall timeout. The fixture will call it and reword its error to "keeps listening". Tests should pin down header_value when a 100 Continue block comes first, and a header with an empty value.